Stopping a save with Ctrl-C or SIGTERM is handled by a special guard in the file-writing code. That guard runs its own signal-watching thread, must be created before any other thread starts, and can end the process at any moment in the save. It also clashes with the command line's own stop handling, which needs to tidy more than temporaries, such as the run's undo file. Stops should take effect only at points the commands choose, with OUT left as it was. Separately, a save sweeps leftover temporaries of dead processes only when it writes under a name. Every save should do so.

Today `AtomicFile` sweeps its folder for the temporaries of ended processes only inside `openNamed`, by calling `removeTemporariesAt(dirFd_, 0)`. That call keeps entries whose owner is this process or a process the local `processAlive` helper reports as running. An unnamed save never sweeps. That misses a real leftover. A replacing unnamed save links its file under a temporary name and then renames it over the target, so a kill between the link and the rename leaves a named temporary even though the file was written unnamed. So I move the sweep into the constructor. It goes right after the folder is opened and before either `openUnnamed` or `openNamed`, so both kinds of save clear what interrupted saves left behind.

The other half is stop handling. `RemoveTemporariesOnSignal` blocks SIGINT and SIGTERM and starts a watcher thread that waits in `sigtimedwait`. On a signal it removes this process's temporaries and re-raises the signal. It works only if it is created before any other thread, and it can end the process at any instant. The command line already has `StopSignals` taking the same signals in its own thread, and two waiters on one signal set cannot both work. The command line also has more to tidy than a save's temporary, since a batch run keeps its own undo file. So I drop the guard from this code entirely. The command line will use an event loop whose `yield` checks for a stop, tidies, and ends as the signal would. The header then no longer needs `<signal.h>`, `<atomic>` or `<thread>`, and this file no longer needs `<pthread.h>`. The header comment should say that a killed process leaves its named temporary behind and that every save removes those of ended processes.

For a yield to sit at the right place in a save, after every byte is on disk but before the file takes the place of OUT, the flush has to be callable on its own. I split `sync()` out of `commit()`. It fsyncs unless a flag says it is already done, and `commit()` starts with `sync()`. `write` clears the flag, so data written after an early `sync()` is still flushed by `commit()`. A failed fsync still goes through `fail(errno)`, and `commit()` returns false with the target untouched. The saver that calls `sync`, then yields, then commits lives elsewhere. I still need to check it so the window between the yield and the rename stays small.

For the liveness check I call `platform::processRuns` instead of keeping a private `kill(pid, 0)` helper, so the whole project has one notion of whether a process is running. It still needs a look that it treats a process we may not signal as running, as the old helper did by accepting any errno but ESRCH. Otherwise we could delete another user's live temporary.

Edge cases for the sweep stay as before. A name that only resembles a temporary, such as `.kelvora-notes`, yields no owner and is skipped. Our own pid is excluded, so an earlier `AtomicFile` of this process in the same folder keeps its file. A process that ended leaves a name whose pid no longer runs, and that file goes.

The test for the sweep should run for both the unnamed and the named kind. It needs three files in place before the save: a leftover named after a forked child that has exited, one named after pid 1, and a user file that merely looks like a temporary. After the save, only the stale one should be gone. With a 255-character target name, the named temporary must still be short. The command-line tests should check that a stop during writing ends with status 130 or 143, with OUT unchanged and no temporary or undo file left.